The Windows fault-injection test builds its directory list and the expected main source path by gluing strings together with hard-coded "/" separators, and passes directories to the `run` helper as plain strings. The source directory is also written out twice, once for `main` and once in the list of directories to create, so the two can drift apart. The test should express these as real filesystem paths, derive the created source directory from the main file's location, and keep checking exactly the same recorded path, in the same form, as today.

Right now `run` takes `dirs` as a vector of strings and creates each one under `scratch`. The test composes `main` as `tree + "/" + tree + "/src/" + tree + ".adb"` and separately passes `tree + "/" + tree + "/src"`, which repeats the same prefix. For the expected entry in `plan.created`, it compares `main.size()` against 300. Past that it prefixes `\\?\` to the absolute path with preferred separators. Otherwise it uses `fs::path(main).wstring()`, which keeps the forward slashes from the string.

I want `run` to take `std::vector<fs::path>` and the loop to iterate paths. I'll build `main` with `operator/` from `fs::path(tree)`, and pass `main.parent_path()` as the source directory so it can't diverge from the file being checked. The lib directory becomes `fs::path(tree) / "p/src/lib"`, which is fine because `create_directories` accepts mixed separators on Windows.

The subtle part is the short-path expectation. Once `main` is built with `operator/`, its native form on Windows uses backslashes, so `wstring()` would no longer match the forward-slash form the old string produced. Using `generic_wstring()` gives back forward slashes, and that form is probably what the program under test records in `plan.created`. The length check moves to `main.native().size()`. Each separator is one character either way, so the 300 threshold lands on the same rows. The long-path branch still makes the path preferred and absolute, so it is unchanged in effect. Other callers of `run` also need a look, since string literals and braced lists still convert implicitly to `fs::path`. The test should keep producing the same pass/fail outcome for every row, short and long.